Submitting a large movement file takes far more server memory than the file itself. Each packet argument is held as a vector of rows of values, and the duplicate-key check then keeps a joined text key for every row. A big import should cost about as much memory as its data.

Today a packet argument is read into a host::Packet, whose rows are a std::vector of host::Row. That object flows through Arguments, ReadPackets, InsertMovements and RecordImport. KeysRepeat also builds an unordered_set of every row's joined key, which its own comment says was chosen over a set of vectors on cost, but it still doubles memory on big files. I'll switch these signatures to a packed form, host::PackedPacket. Each row is unpacked on demand into one reusable host::Row, in CheckRows and in BatchInsert::Run with a member row_. KeysRepeat will sort (hash, row index) pairs and compare the joined keys only for neighbours with equal hashes. Hash collisions alone must not be reported as repeats.

The header and RecordImport's declaration change to the packed type, and Arguments stores it in its variant. ReadOne packs what PacketFromJson returns. The read-call test should unpack before comparing with ToJson. Tests should pin that repeated keys are still refused, that distinct keys pass, and that the empty-rows early return still holds.